A few source lines run past the project's column limit, so the formatter check flags them. One example is the path setup in the test that plays a file whose name is not UTF-8. The code should be reformatted to pass the format check, with no change in behaviour.

In the EngineScreen test PlaysAFileWhoseNameIsNotUtf8, the declaration of path puts the whole copyUnder call on one line. That call takes the built media clip, the encoded temporary folder and the GBK-named target. The line is longer than the configured limit, so the formatter wants it wrapped. I break the line after the assignment and put the call on an indented continuation. The arguments and their order stay the same, so the test still builds the same non-UTF-8 path and plays it.

This is a formatting pass, so I fix the other offenders the formatter reports at the same time. One is a two-variable QString declaration in the hand-over test. The other is an include that is out of order in the GStreamer engine source. I leave the test logic alone. No new test is needed, because the existing tests should behave exactly as before and the format check should now pass.